Adding many objects to a file takes time in the square of the object count under our memory accounting, because each small growth of MuPDF's object table copies the whole table. Sanitized runs are slow, so the test for thousands of listings has to stay small. Growing a table should move it rarely, so that test can run at full size.

Today Reallocate in the memory accounting charges the extra bytes and then calls std::realloc at exactly the requested size. MuPDF grows its object table one entry per added object, so every added object can copy the whole table, and that cost is quadratic. The sanitized build shows it worst. The listing test keeps kListings at 1500 because of this, and the kMaxSeconds comment blames it for some 20 s. The fix belongs in our allocator, not in MuPDF and not in the tests. When a block grows, I give it half again the room it had, so growing n times moves it about log n times. When a call fits in the room the block already has, or shrinks it by less than half, I return the same block without touching it.

The extra room is a nice-to-have. If charging it would pass the ceiling, the refusal must not mark the operation as refused. So Charge gets a spare flag, and after a refused spare charge I fall back to charging the exact size. The old + old/2 sum has to be guarded against overflow. If realloc fails, the charge rolled back has to be the room charged, not the size asked for. The header size now records the room, so Free releases the right amount. A test should grow a block one entry at a time to 20000 entries, check that it moves fewer than 64 times, and write to its last byte. After that the listing test can go to 4096 and the stale comments can be cleaned up.